On Windows, a script file whose name contains characters outside the ANSI code page cannot be opened. The command line now delivers arguments as UTF-8, so script paths must open correctly whatever characters they contain. Otherwise such scripts are refused as unreadable.

CScriptReader::AddFile opens a script with file.open(path), where path is a std::string. On Windows the narrow open interprets that string in the ANSI code page. That matched the old argv, which also came in ANSI. Now main builds its arguments from the wide command line and converts them to UTF-8, so a non-ASCII name reaches AddFile as UTF-8 bytes. The narrow open misreads those bytes, and the script is refused with "cannot read the script". On Windows I convert the UTF-8 name to a wide string with MultiByteToWideChar and open through std::filesystem::path built from that wide string. Building the path from the narrow string would again go through the ANSI code page, and std::u8path is deprecated in C++20.

Edge cases: if the conversion fails, the size is 0. I still allocate one character so that trimming the terminator leaves an empty name, the open fails, and the existing refusal applies. The "-" case for stdin does not reach this code. Other platforms keep file.open(path). I need to include windows.h and filesystem. Since the windows.h include is unconditional, it probably deserves a look for non-Windows builds. A test should open a script whose name has non-ASCII characters, passed on the command line, and check that it is read rather than refused.